Saving a result under a .txt name writes the same RTF stream as .doc and .rtf, so the "text" file is full of RTF control words. A name typed with one of the other offered extensions, like "итог.rtf" under the TXT filter, also gets a second extension added. The save dialog suggests no file name at all. A .txt save should give readable plain text and keep the extension the user typed. The dialog should suggest a name built from the subject's surname and the test date.

Today this header treats the result file as one RTF stream under any of the three names. CompleteSaveName appends the extension of the chosen filter entry unless the file name already ends in exactly that entry's extension. So "итог.rtf" saved under TXT becomes "итог.rtf.txt", and its bytes are RTF either way. I want the format to follow the completed name rather than the filter index. Then a name that keeps ".rtf" under TXT is written as RTF, and only ".txt" yields plain text. CompleteSaveName therefore has to accept any of the three extensions. It stays case-sensitive, so "итог.DOC" under "Microsoft Word" still becomes "итог.DOC.doc". I'll document that so nobody "fixes" it by accident.

The bytes for each format should come from one Qt-free function that takes the composed result document. The save dialog and the report command can then share it. The command probably wants --rtf and --txt outputs, plus PDF through Qt on its own side. The suggested name also belongs here. It is the surname, or "Результат" when the surname is empty, followed by the test date. Characters a file name cannot hold are replaced by "-", because a date or a surname may contain them. Tests should cover keeping a foreign extension, the uppercase case, the format chosen for each name, and the empty-surname fallback. They should check that forbidden characters are replaced and that text output carries no RTF header.